The sales delivery window's footer shows the unit's overall current balance, not the 上欠余额 and 退货金额 that the printed document shows. An unapproved document also prints its after-balance from the lines' sum and ignores the sales and prepaid discount rates. The window and the print should agree, and both should use the discounted total.

Today the window fills balance_ in showUnit from App().link->UnitBalance, which is the unit's balance as of now. It ignores the document's date and its approval state, and it never fills returned_. The print computes the before/after balances and the returned goods inside StockDocumentPrintData, so the two can drift apart. updateTotals also applies only salesRate as a percentage, and prepaidRate is left out. I'd pull the balance computation into one function declared next to PrintData and returning before, after and returned. Both the print and the window then call it. This is better than rewriting the ledger query a second time in the window.

The edge cases are the ordering rules. For an approved document, the cutoff is the ledger rows dated earlier, or on the same day with a lower AUTOID. An unapproved document comes after all of its day. Its after-balance uses balanceEffect on DiscountedTotal. An unapproved return counts toward that day's returned amount. The window must refresh when the unit or date changes and when a document loads, and the rates must go into the document through fillDocument. A test should pin jsje 100, zhje 72 and 本次余额 70, both before and after approval.